Dequeuing cells and placing managed views in the table is slower than it needs to be. Every call to dequeueReusableCellWithIdentifier with a string literal or a borrowed string builds a temporary std::string just to look it up. Every insertion of a managed view scans all subviews and does a full ownership lookup on each, even once the insertion point has been found. With many rows on screen, reloads and scrolling pay for this. Callers should be able to pass any string-like identifier without allocating, and inserting a view should stop doing work it no longer needs. Ordering and logging must stay exactly as they are.

Today takeFromPool and both dequeueReusableCellWithIdentifier overloads take a const std::string&. A caller passing a literal pays for a temporary, and the lookup into pool_ and factories_ goes through that string. I want these to take std::string_view. That only stays allocation-free if pool_, factories_ and whatever isRegistered searches use transparent comparators or hashers, so those declarations and the header signatures need a look and probably a change. A real string is built only where one is stored or concatenated: the reuse identifier handed to setReuseIdentifier, and the text of the "unable to dequeue" log line, which must keep its current wording.

In insertManaged, the loop walks every subview and calls managedEntry(s.get()). That overload looks the raw pointer up and compares it against it->second.view. The "no lock needed" wording suggests that view is held weakly and gets locked into a shared pointer, so each step pays for reference-count traffic. The subview in the loop is already a live shared_ptr. I can add an overload taking it and decide ownership with owner_before in both directions, with no lock. That still rejects an entry whose address was reused by a different object, because it compares control blocks and not only addresses. An expired entry also fails the test.

The loop also keeps working after it no longer needs to. Once target is set, the only thing left to learn is the position of view itself, so I skip the managed check for later subviews. I break as soon as view is reached with a target already set. afterLast then stops advancing past the target. As far as I can tell it only matters when no managed key is greater than the new one, and in that case target is never set and the full scan still runs. That assumption is worth confirming in the code that uses afterLast.

Tests should dequeue by literal, by std::string and by string_view, and get the same pooled or factory-made cell with the right reuse identifier. An unregistered identifier should still log the same message and return null. For insertion, tests should check order with keys before, between and after existing ones, with a backgroundView_ present, and with view already placed before or after its target. A stale entry whose address is reused by an unrelated subview must not count as managed.